The AVX-512 path that lists block starts and ends (and optionally per-particle links) for a row of particles runs slower than it should. Each group of sixteen particles does several comparisons into mask registers, combines them with mask-register logic and threads a single-bit carry from group to group. That chain serialises and limits throughput. I want this kernel faster while its outputs stay bit-for-bit the same: the new heights, the compressed start and end lists, the link bytes and the returned count. That must hold for both the Plus and minus variants, with and without links, and for a final partial group of any size.

Today list16 loads old heights and new-before values for sixteen particles, plus the same values shifted by one for the particle above. It stores the forced new heights, which are max(o, b) in the Plus case and min(o, b+1) otherwise. It then computes two masks with masked compares: free for this particle and free1 for the one above. It ANDs them with an equality mask on b1 == b+1 to get link. From link it derives first, which is free and not linked from below, where "below" comes from shifting link left by one and ORing in the carry from the previous group. It derives last as free and not linked. The carry is the top bit of link, shifted down to bit 0.

The weak spot is that every step lives in k registers. The kand, kandn, kor and kshift operations compete for few ports, and each depends on the one before, so the chain is serialised. The carry between groups adds a loop-carried dependency through mask registers too. The vector side has plenty of spare throughput, so I would rather keep the flags in zmm registers and form k masks only at the end.

My plan is to replace each equality test with an XOR, which is zero exactly where the values are equal. That gives x0 for free here, x1 for free above and x2 for consecutive new heights. One ternarylogic with immediate 0xFE ORs all three, so the result is nonzero wherever the link fails. A masked move with the above mask forces lanes without a particle above to -1, so the top particle never links, which keeps the old behaviour where free1 was masked by above. free becomes a testn of x0 under the here mask, which is the same as the old masked cmpeq. The link byte is testn(no_link) under free. last is test(no_link) under free. For first, I need "the one below does not link", so I shift no_link up a lane across groups with alignr_epi32(no_link, apart, 15). Lane 0 then takes lane 15 of the previous group's vector and lanes 1 to 15 take lanes 0 to 14 of the current one. That removes the separate carry: the previous no_link vector itself is what I pass between groups.

In list_avx512 the carry of 0 (no link below the first particle) becomes an all-minus-one vector, because lane 15 must read as "does not link". The parameter type changes from __mmask16& carry to __m512i& apart, and both call sites pass apart.

I need to check the edge cases. Masked-off lanes load zeros, so their XORs may be zero. Every mask is still ANDed with here or free, though, and the above override covers the top lane of a partial group. In a full middle group, lane 15 uses above = 0xFFFF, so its link correctly depends on the next group's first particle, which is loaded at base+16. The only exception is the last group, which uses the reduced mask. When N is a multiple of 16 the loop stops at base + 16 < N, so the tail group is full with above = 0x7FFF, which is fine.

A test should compare this path against the scalar or previous implementation over random heights. It should cover N from 1 through a few multiples of 16 plus one, both Plus and minus, and Links on and off. It should check starts, ends, links, new heights and the count, including runs of links that cross a group boundary.